The plugin's classes are scattered: some sit in the global namespace, some in `vorn`, and the stored-value views sit in a separate `vornp` namespace, with one of them also called `PresetValues`. Everything should live in the single `vorn` namespace, with no clashing names, so references read consistently and the two `PresetValues` types are no longer confusable.

Right now `AbCompare` lives in the global namespace. It reaches its collaborator through `vorn::PresetValues`, both in the constructor and in the `setWithGesture` call inside `select`. `PluginProcessor` is also global and qualifies everything with `vorn::`. The migration views live in `vornp`, and there `vornp::PresetValues` wraps a `ValueMap`. That name collides with `vorn::PresetValues`, so moving everything into one namespace means renaming the map view first; I'm calling it `PresetMapValues`.

For this file, I wrap the definitions in `namespace vorn` and drop the now-redundant `vorn::` qualifiers. I wrap rather than adding `using` declarations so that each definition matches its header, which now declares `AbCompare` inside `vorn` with a plain forward declaration of `PresetValues`. `ParamIDs` and `juce` names should keep resolving unchanged. Anything that names `AbCompare` from outside needs a look, since it now has to qualify the name or be inside `vorn`. Tests gain `using namespace vorn`. Behaviour should not change, so the existing A/B and migration tests compiling and passing is the check.